The concurrency part of the telemetry files test barely exercises concurrent writes. Each thread emits only a few events, and threads start whenever they are spawned, so their writes rarely overlap. Interleaving or corruption in the output files could go undetected. The test should make threads genuinely contend.

In FilesScenario, after some single-threaded events, I spawn kThreads threads. Each one calls MapsTelemetry::CaptureSpatialDataSourceEvent kEventsPerThread times, currently 25. With so few events, the first thread can finish before the last one is even created. The section meant to check that concurrent lines stay intact in the files therefore mostly runs sequentially, and a missing lock or torn write would likely pass unnoticed.

I want two things. First, raise kEventsPerThread to 200 so each thread runs long enough to overlap with the others. Second, add a std::latch sized to kThreads that every thread arrives at and waits on before its loop. Then all threads begin writing at once instead of staggered by thread creation. A latch fits better than a sleep or a spin flag because it is a one-shot rendezvous and needs no timing guesses. The lambda must capture the latch by reference. The latch lives until the threads are joined, which the existing join loop probably handles; I should confirm that. Whatever later counts the lines per event may assume kThreads * kEventsPerThread lines. If any expectation hard-codes 100 instead of using the constants, it needs updating.